Date and record-field helpers sit in the database layer, so the HTTP endpoint headers, which only describe request shapes, must pull in database code. The value types should live in their own layer that both the database and endpoint code depend on, and the HTTP plumbing should be grouped together.

This header declares MatchInfo for the match add, modify and listing filters. It holds a Date, a Location, a TeamA and a TeamB, and its fields() describes them, with the location sent under "base". Today the header includes database/date.hpp and database/record.hpp and names database::Date and database::field. That ties a plain request struct to the persistence namespace, even though it never touches a connection. Once Date and field move into a records namespace, and context.hpp moves under endpoints/http, this file has to follow. I would rather move it now than keep forwarding aliases in database, because the player and team headers are making the same switch and aliases would leave two spellings in use.

Only the include paths, the type of the Date member and the using-declaration change. The field names and the keys "date", "base", "team_a" and "team_b" stay exactly as they are. Nothing new needs a test. Building the endpoint and the existing binding and JSON tests is enough to show that MatchInfo still binds and serialises the same way. I still need to check the match's database functions for any remaining use of the unqualified Date.